Every open file in the program sits in one shared numbered table inside the globals: the debug log, the temp file being received, the file being sent and the restart file. Each file should belong to the object that uses it. Then no code can close or reuse another part's handle by number, and ownership is clear.

Right now DebugLog::Open opens the log through m_g.files.Open with the FileNr::Debug slot. WriteRaw then gets the handle again with m_g.files.File(FileNr::Debug) before it writes each line and flushes it. The receiver, sender and restart code use the same table with FileNr::Temp, Send and Restart. The result is that any code holding the globals can reach the debug file by its number. A file's lifetime is tied to a slot and not to its owner.

I am giving DebugLog its own OpenFile member, m_file. The same wrapper goes onto TransferState as receiving and sending, and Resumption uses it as a local for the restart file. Open keeps its mode, its path from m_g.debugFile and its why out-parameter. The per-line write and flush stay as they are. I still need to check DebugLog's Close and the header for the new member. Since Resume now moves TransferState, a test should check that resuming leaves no stale handle open. Another test should check that the log still writes and flushes each line right after it is activated.